When the updater runs unattended with /UPDATEMODE and no display, and the application server cannot be reached, it ends with exit code 3 and never starts the client again. A server outage therefore leaves the user without a client. The client should come back as it does after a failed update. There should also be a "--no-start" option that keeps the client from being started and the settings window from being shown.

Today Start sets showSettings when ConnectAndLoadParams fails and skips RunUpdate. Later, on a headless run, it reports that the settings window is not shown and clears showSettings, so the run just ends and nobody restarts the client. Under /UPDATEMODE the client had closed itself for the update, so it stays gone. On a failed connection under /UPDATEMODE, when either the run is headless or ClientStartSuppressed() is set, I'll call RestartClientWithoutUpdate and drop showSettings. That call waits for the root process and restarts the client as after a failed update. RestartClient itself already honours --no-start and only logs the skip. Without /UPDATEMODE nothing starts, as before.

Because showSettings can now be cleared even though there is no connection, RunUpdate has to be guarded on connected and not only on !showSettings. Otherwise it would run against a dead server. Separately, --no-start has to suppress the window even when a display exists, and it writes a boot-log line saying so. Tests should pin down exit code 3, the boot-log order running through "Start client: /USER:demo /AFTERUPDATE" and ending in "Updater finished", and the restarted client's switches. A run without /UPDATEMODE should start no client.